The lab command-line tests and the archive tests each carry their own copy of the code that turns query rows into pipe-joined text lines. Any change to how rows print has to be made twice, and the copies can drift apart. Both suites should print rows the same way from one place.

TestLabCli::Dump runs a query and, if the database is missing or the query fails, returns the error as a single line. Otherwise it loops over each SqlRow, converts every QVariant with toString, joins the columns with '|' and collects one line per row. TestArchive::Dump has the same loop, word for word. The expectations in both suites compare against these strings, so the two copies have to agree exactly.

I'll move the loop into a shared test helper, test::RowLines, declared in archiverows.h. Both Dump methods will keep their own query and error handling and just return RowLines(rows). I'm choosing a free function over a common base class for the two test classes because the duplication is only the formatting, not the database setup. The helper has to keep the behaviour the same: an empty result still gives an empty list, null values still go through toString, and the separator stays '|'. The existing Dump-based assertions in both suites already pin this down. The test build probably needs the new header and its source added wherever the test targets list their files.